When another view has taken an entry out of a list and a drag of an earlier entry then ends, the dragged entry is not reliably put back into the list's own view in its proper stacking place. Ending a drag should always leave the dragged entry inside the list, stacked under the next entry the list still holds, even when a later entry now lives in some other view.

At the end of a drag, OVListView::dragListEntry restacks the entry by calling addSubview(entry, Below, m_entries[now + 1]) whenever a following entry exists. It never checks where that following entry lives. If another view has taken it out, as a panel does in the CallsOut tests, the reference view is not a subview of the list. The call then probably misbehaves: it might drop the ordering, or leave the entry somewhere other than the list. I want to scan forward from now + 1 to the first entry whose superview() is still this, and stack under that one. If none is found, nothing gets added. I still need to check what addSubview does to the dragged entry in that case, since the entry never left the list during the drag.

For the test I will extend AnEntryTakenOutOfItsListOutlivesTheList. The second entry already sits in the panel. I will drag the first entry with a zero distance so the drag ends at once, then assert that the first entry's superview is still the list. After that, the existing teardown checks still have to pass.